Downloads behind a corporate proxy that demands credentials fail today: the user is never asked for a login, so the transfer gets nowhere. The user should be prompted before any data moves. Through a caching proxy, the download should arrive as one whole answer, so other machines behind it can be served from its cache.

Right now Run checks the payload size and then builds a DownloadContext straight from the request. Nothing there knows about a proxy. When the proxy answers 407, the connections presumably just fail, and a segmented transfer makes several parallel range requests. A caching proxy probably cannot store those as one complete object. The service call path is getting desktop-proxy routing with a credential prompt and retries. The download needs the same treatment, but up front: asking once before OpenFile is cleaner than having each segment hit 407 on its own. So a gate resolves the route for the payload URL, honours cancel and the connect timeout, and returns a refusal text. I copy that text into result.cause, set attempts to 1 and return before any file is opened.

When the route goes through a proxy, I copy the request and force tuning.connections to 1, so one plain GET runs to its end. The context then notes which proxy and source were used. The original request stays untouched. A test should check three things: a refused gate returns with that cause and opens no file, a proxied route runs with one connection, and a direct route keeps the configured count.